Two problems need fixing. First, if a panel such as the MIDI setup, config or progress dialog is closed and then reopened soon after, it can come up fully transparent, so it is open and takes clicks but cannot be seen. Second, saving the settings file and saving a library file behave differently. The settings save replaces a settings file the user made read-only, while the library save leaves such a file alone. Both saves should follow the same rules: write exactly one block, or leave the old file as it was.

Panels close with the framework's fade-out, and that fade ends by setting the panel's own alpha to 0. `showCentred` only re-centres the panel and makes it visible. If it runs while a fade is still going, the running animation probably finishes afterwards and drops the alpha to 0. If it runs after a finished fade, the alpha is already 0. Either way the panel is shown but invisible. The fix belongs in `showCentred`, because every panel reopens through it. Before showing the panel, I cancel any animation on it through the desktop animator, passing false so it does not jump to the fade's end state, and I set the alpha back to 1.

For saving, this file holds a local `writeWholeFile`. It refuses a directory and probes an existing file for write access. It then writes to a hidden temporary beside the target, checks the size, and moves the temporary into place. `CConfigDialogComponent::writeSettingsFile` has its own near-copy of this without the write-access probe, which is why a read-only settings file gets overwritten. I'd rather not add the probe to the copy. I'll move the helper into a shared `CFileUtil::writeWholeFile` that takes a `size_t`, and point both `executeFileSave` and the settings writer at it, so the two paths cannot drift apart again. The config dialog's comment says the shared helper should also follow links, and that needs a look when I write it. The settings writer's empty-`File` check needs to survive in the shared version.

Tests should cover a read-only settings file in a read-only folder. It must stay unchanged after both `writeConfigParam` and a direct write, keep its read-only flag, and leave no stray temporary file in the folder. Root passes every permission check, so that test skips under root. The panel fix deserves a test too: close a panel, reopen it at once, and check its alpha is 1.